Routing to a destination that can only be reached by a one-way private or end-only drive fails, or comes out wrong. The end's "private island", the set of nodes around the destination whose access-restricted edges may be used without the access penalty, is built by following outgoing edges from the destination. For a one-way entrance drive leading into the destination, that walk finds only the exit drive, never the entrance. The end's island should instead hold the nodes from which a private drive leads to the destination, so routes can drive in. The start's island should stay as it is.

Today `private_island_from` runs a depth-first walk from a node over outgoing edges whose access class is 1 to 4, stopping once the set reaches `private_island_limit`. The search and the test oracles call it for both the start and the end. For the start that is right, because the route leaves the start along outgoing drives. For the end it is backwards. With a one-way entrance B→E→P and exit P→F, walking out of P only reaches F. So the entrance edge B→E is not a terminus edge and keeps the access penalty, and the route cannot sensibly drive in.

The fix is a second walk against the direction of travel, `private_island_into`, built on `graph.in_edge_positions` and `graph.in_edge_at`, which takes each incoming edge's source. I don't want two copies of the DFS, with its limit check and its `PrivateIsland` construction, drifting apart. So I'll pull the walk into a template that takes a neighbour iterator. The visit callback returns false once the limit is hit, and the iterator then stops scanning the current node's edges. That matches the old `break` inside the edge loop, and the outer loop's limit check still ends the whole walk. The access test also becomes one shared helper, so both directions use the same 1-to-4 range.

Every caller that builds the end island needs to switch to the incoming walk. That means `search_with_policy` and the oracle helpers, including `node_path_cost`, which uses `path.back()`. The header comments should now describe the start and end islands separately. A test should cover the loop A-B-E-P-F-A with one-way class-4 drives, in all three search modes. A route to P should enter through B, E, P, and a route from P should leave through F. Searches near the limit should still stop at the same size as before.